Today a sample classifier built by class name always gets its default settings. A caller running k-NN with a chosen neighbour count has to reach into the concrete class afterwards. Callers need to create a classifier by name with a given neighbour count applied. Classes with no neighbour count should still be created as they are now.

Today NewSampleClassifier(ClassName) registers the engine classes and creates the component by name. It returns nullptr if the result is not a TClassifier. Then, using SettingsTable, it applies the sample settings that match the object's TypeName. Nothing lets a caller pass a k value, so knn always keeps whatever SetSampleSettings gives it. I add an overload in the header that takes an int32_t KNeighbors, which is why the header now includes <cstdint>. It builds through the existing function and then applies the count. In the table I give each entry a nullable ApplyNeighbors pointer rather than dynamic_casting to TKNearestNeighbors at the call site. That keeps the per-class knowledge in one place, and lc and nb simply ignore the value.

I also simplify the existing creation through CreateComponentAs<TClassifier>. It must keep both behaviours: nullptr for a registered class that is not a classifier, and the "not found" exception. The header comment needs to document that the count is ignored by the other classes. Tests should check three things: knn picks up the given count, lc and nb come out the same as with the one-argument form, and a non-classifier still gives nullptr.